The input test file does not follow the project's formatting conventions. Its own header comes after the system includes instead of first, and the list of accepted input texts is wrapped by hand. It should be reformatted to the standard style without changing what the tests check.

Today the test file includes gtest, cmath and sstream first and includes "input.h" only after them. The usual convention is to put the header under test first, in its own group, so that it is shown to compile without help from the earlier includes. The loop in AcceptsTheTwoNumbersInAnyLayout also breaks its initializer list partway through the strings. A formatter would instead break after the colon and keep all five strings together on one continuation line.

I'll move "input.h" to the top, right after the opening comment, with a blank line before the system group. I'll rewrap the for loop the way the formatter lays it out. These are layout changes only. The five sample strings stay byte-for-byte the same, including "\t+3\t5e-1 and more", so each expectation still runs on the same inputs. No new test is needed, since the existing assertions on in.error and in.n stay exactly as they are.